The picture fuzzer only ever feeds its input to the window and "vixo convert" loading path as a bitmap or a JPEG. PNG pictures go through that same path when users open them, but the fuzzer never reaches them. It should also exercise PNG input, so PNG-specific crashes get found.

Right now, LLVMFuzzerTestOneInput uses the low bit of the first byte to pick the file name. It writes the rest of the input to in.bmp when the bit is set and to in.jpg otherwise. Then it loads that file the way a user's file would be loaded, and converts it if it loads. That choice only allows two names, so a PNG name is never tried.

I'll replace the bit test with a small static table of the three names, in.jpg, in.bmp and in.png, indexed by data[0] % 3. Odd bytes used to give .bmp and even bytes .jpg; with the modulo that mapping changes, so existing corpus entries will probably land on different names. That is acceptable because the name only mimics what a user's file would be called. A comment should say this, since it is the reason the name matters at all. I keep the existing guards around data[0] and size - 1 untouched. The file-header comment needs to list PNG as well.